Sound-track names read from SFS archives are passed through as raw bytes. Japanese names are stored in code page 932, so they come out garbled or unusable depending on the system. Names should be read as UTF-8 so they display the same way everywhere and make valid output file names.

TrackName takes the header's 16-byte name field up to its first zero byte and returns those bytes unchanged. Elsewhere the project has until now treated names as text in the local code page, using platform::IsLeadByte to skip trail bytes. That only worked where the system code page was 932, and it gave different output on different systems. The bank index reader and the output-name code are moving to UTF-8 inside the program, with a shared NameFromArchive conversion. This reader has to use the same conversion, or its names would be the only ones still in code page 932.

So I wrap the extracted string in NameFromArchive and change the comment to say the result is UTF-8. Splitting the name at the first zero byte still happens before conversion, which is correct because no byte of a double-byte code page 932 character is zero. Bytes that are not valid code page 932 are kept as they are, and MakeSafeFileName handles them later. A test should read a header whose name is in code page 932 and check that the track name comes back as the expected UTF-8 string.